In the parameterized test suites for the menu-definition rewrite, the lambdas that turn each case into a test name call their argument `info`. That reads poorly next to the other test code. The name should be clearer, and test names and behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda as the name generator. One covers the AcceptedCase values and the other covers the DeclinedDefinition layouts. Each lambda takes its parameter as `info` and returns `std::string(info.param.name)`. `info` is a vague name here, and probably other name generators in the project use a different convention. I want the parameter called `test`, since what the lambda receives is the test's parameter info, and `test.param.name` reads naturally.

This is a rename only. The returned string is still built from `param.name`, so generated test names such as "NegativeVersion" or "Version400Two" stay identical, and filters or CI references that rely on them keep working. I'm changing both suites together so they stay consistent. The lambda is generic (`const auto&`), so no type changes. The existing tests still need to compile and run under the same names, and no new test is needed.